Once the game is installed, demo replays ship in a read-only shared folder and the player's own files live in a separate writable folder. Picking a number for a new replay file looks only at one folder today. It can reuse a number a shipped demo already has, or pick a shipped demo to overwrite. New files should always go to the user's folder, skip every number that a shipped file holds, and never choose a shipped file to replace.

FindNumberedFile currently fills in a name such as "002.hzr" inside a single folder. It picks the first free number below the limit. In oldest mode, when no number is free, it picks the oldest file, taking the lower number on ties. With the data folders now split into a user folder and a shipped folder, a number counts as taken if a file with it exists in either folder. The result must be a path in the user's folder, and only user files may be candidates for replacement. Extension case matters. A shipped "001.HZR" has to block 001 the same way a lowercase file does, so the check probably needs to be case-insensitive across both folders.

To pin this down I am adding a test that installs DataFoldersScope with the test's folder as the user folder and a TempDir holding 000.hzr and 001.HZR as the shipped one. With a limit of 50, the first pick is the user's 002.hzr. With a limit of 2, only shipped demos exist, so the call fails and leaves the name untouched. With a limit of 3, oldest mode replaces the user's 002, and non-oldest mode finds nothing. The replay list, the command-file lookup and the config tool handle the same split elsewhere.